The repaint of many grid cells decides whether to look up cached cell pictures, and that logic sits inline in the paint event, spread across a loose struct the paint code edits directly. It is hard to follow and to test. The decision should be kept in one small self-contained place, with unchanged behaviour.

Right now paintEvent reads and writes the fields of m_manyCells in two places. Before the draw it checks whether the last many-cell repaint was within two frame intervals, and it decides lookUp from lookupsPaid and pagesNotLooked against PagesBetweenLooks. After the draw it updates the page counter and the paid flag. The rule is stateful but has no owner. Its explanatory comment and the constant sit among the paint constants, away from the state they govern. I will turn the struct into a small class with private state and two calls: one asked before painting whether to look up (it also restarts the timer), and one told afterwards whether it looked up and how many pictures it found against new looks. That seems better than just adding helper functions on SheetGrid, because then the paint code can no longer touch the state in the middle.

Behaviour must stay exactly as it is. The timer still restarts only for many-cell repaints, because paintEvent only asks when manyCells is true. The paid flag updates only on pages that looked. The page counter resets on a look. A test should drive the class directly and pin these points. A page far enough from the previous one always looks. Within two frames of an unpaid page, lookups are skipped until three pages in a row have not looked, and then one page looks. The paid flag ignores pages that did not look.